The command-line tool accepts a PostgreSQL connection in two places: the --database option and the VERBINDUNG argument of copy-to-postgresql. When that connection carries a password, either inside a postgresql:// or postgres:// URI or as a password= key, every user of the computer can read it in the process list. Today the tool says nothing about this. It should print a German warning in that case and point users to libpq's password file (~/.pgpass, or pgpass.conf under %APPDATA% on Windows). The command itself should still run as before.

Today runCli takes --database through takeOption and passes it on unchanged, and copyToPostgresCommand hands args[0] straight to copyTo. Neither looks at what the string contains. I want one small check that both places share, which decides whether a connection string carries a password. A connection comes in two forms. The first is a URI starting with postgresql:// or postgres://, where QUrl can parse out the password and I warn only if it is non-empty. The second is a key=value string, where I match "password" followed by optional spaces and "=", case-insensitively. The key must stand at the start or after whitespace, '?' or '&'. That also covers a password passed as a URI query parameter. The anchoring means a key such as sslpassword= does not trigger the warning.

I only warn and do not refuse the connection. Existing scripts should keep working, and the libpq password file is the fix users actually need, so the message names it. I also do not try to scrub the arguments afterwards, because other users can already have read them by then. The warning goes to the error stream. In runCli I emit it right after the options are taken and before the usage check, so it appears even when the usage is wrong. An empty --database matches nothing and prints nothing. The two call sites pass a short phrase saying where the password was found.

Tests should cover several cases. A key=value string with password=…, a URI with user:pass@host, and a URI with ?password= should each produce the "Warnung" line, for both --database and copy-to-postgresql. A URI with only a user name, or a string with passfile=, should produce no warning. In every case the command's exit status should be unchanged by the warning.